The intermediate-level window's by-title path and its questionnaire are mostly dead. After choosing "by title" the family groups appear as plain text, and clicking them leads nowhere. No families or titles can be reached, so neither can the requirements, jobs and subjects pages, the places grid's double click or the dossier. The questionnaire's arrows, area list, statement list and results list do nothing.

The whole path should work, back steps included. A user should be able to go from group to family to title to its pages and back. They should also be able to answer the questionnaire and open a resulting title.

Today `crearComponentes` builds every control this path needs, but `conectar` hooks up almost nothing beyond the mode buttons, `BotImprimir` and a mouse-move on `degradeMapa2` and `reja`. That mouse-move calls `FormMouseMove`, which only hides `PanelMapa`. `botTit2Click` fills `ListPreFam` with `GruposFamiliasGM` and leaves a comment deferring the families to later. The other lists are plain list boxes with no draw or click handlers. The symptom follows directly from that: the controls exist, but nothing answers them.

I plan to split the by-title behaviour out of this file, as the header comment will outline. Groups, families, titles and back steps will live in one file, title pages and grid drawing in another, the printouts in a third and the questionnaire in a fourth. So `BotRetrocederFPClick` leaves this file. The back step has to cover more views now: group list, a group's families, titles, title pages and the mode choice. The version here only knows places-mode and one flat by-title case. `FormMouseMove` also goes. The map and the grid each get their own mouse-move handler, because over the grid I probably want more than just hiding the label.

This file keeps the wiring. `ListPreFam`, `ListTit`, `listSelFP` and `ListPeque` become owner-drawn with `OnDrawItem`, so rows can carry icons and highlighting. `ListPreFam` and `ListTit` react on mouse release, and the timers get their `OnTimer` lambdas. The three title-page buttons, `reja`'s cell drawing and double click, and all the questionnaire controls get connected too. `ListGM2` becomes a `CheckListBox` because statements are ticked, not just selected. `ListGM` goes to multi-selection, since areas are chosen several at a time. I could have kept a plain list box and tracked ticks by hand. The check list's own `clickCheck` and `keyDown` signals are simpler and fit the behaviour better.

Layout needs fixing as part of this. `ListTit` currently sits exactly over `ListPreFam`. It moves below the family rows, 273 down and 150 high, so both stay readable while titles show. `ListGM` and `ListGM2` start at 140 instead of 110 so they clear the help line. `BotSalirCues` moves left to 250. `ListPeque` gets wider and shorter, so it ends at 504, above the back arrow at 520.

State needs care for edge cases. `botTit2Click` sets `VistaGruposFamilias` to 1 so the back step knows it is at the group list. `FormActivate` clears `TituloDeResultadoGM` and `AreasElegidasGM`, so a second visit doesn't inherit the last questionnaire's choices. Leaving for places mode or leaving the window calls `abandonarSeleccionImpresion`. That way a dossier selection half done doesn't leak into the next path. Some fixture data is awkward: a family with no titles, and families whose titles sit in the second or third block (the `|` and `!` prefixes). Those need handling where the families are listed.

Tests should pin down a walk from a group to its families, to a title, and to each of its three pages, each of which fills `listSelFP`. Each back step should land on the right view, then on the mode choice, then `form0`. The questionnaire should go area, then statement, then result title, back to the results and out. A small fixture with an empty family and the three title blocks is worth having, next to the end-to-end walk from the main window.